Opening a serial port named COM10 or higher fails today. The driver hands the host's name straight to Windows, and Windows only knows COM1 to COM9 by their plain names. Users whose adapters land on COM10 and above, which is common with USB-serial converters, get an open failure. The port name as the host gives it, such as "COM10", should just work. Names like COM1 to COM9, or any other name, should keep opening as they do now.

OpenPort passes deviceName unchanged to CreateFileA. For COM10 and above, Windows resolves the port only in the device namespace, as \\.\COM10, so the call returns INVALID_HANDLE_VALUE and we report kSerialOpenFailed. I could prefix every name with \\.\, which also works for COM1–COM9. But that would change names that already carry the prefix, and other device paths the host might pass. So I only rewrite names that are "COM" (case-insensitive, via _strnicmp) followed by nothing but decimal digits, with a value of at least 10. The length check of at least 5 characters skips COM1–COM9 early. Anything with a non-digit after "COM", or an existing "\\.\" prefix, is opened exactly as given. A name like "COM09" has the right length but parses to 9, so it stays unprefixed, which seems right. The rewritten name is built in a std::string, so I need <string>. The digit accumulation could overflow on absurdly long names; I accept that, because such a name fails to open either way.

The test should close the current port, then open "COM10" at 9600 8N1 with DTR/RTS on and expect kSerialOk. It should confirm the terminal behind COM10 reports 9600 bit/s, and close it cleanly. After that the existing COM9 reopen check follows, so the close that test did itself moves up. The test environment probably needs COM10 linked to the same terminal.